The FAT volume code has drifted from the project's formatting style. Many lines run past the column limit: long conditions, function signatures, an if-with-initializer, a lambda packed onto one line, and long diagnostic messages passed to Damage. A nested ternary is also laid out inconsistently. Several neighbouring sources have the same overlong lines and unsorted includes. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or to any user-visible message. That keeps later reviews limited to real changes and lets a format check run cleanly.

The volume code works, but a lot of it is written wider than the style allows. ParseBootSector's signature, the `meta` sum, the partition-kind test in FindVolume, the `taken` lambda in NameSlots and the victim search in Sector each sit on a single long line. So do the sector loops in WriteFatBytes and SetFat, and the WriteAt call in Sync. The two Damage messages, one about the allocation table lacking the media byte and one about a chain running into a free cluster, are single string literals far past the limit. The `needed` computation is a three-way ternary whose arms are not aligned the way the formatter aligns chained conditionals.

These lines were probably written without running the formatter, so every later touch risks mixing real edits with rewrapping. I do not want to wrap them by hand. I'd rather run the project's formatter over the affected files and accept what it produces, so the configuration decides and the result is reproducible. That is also why the other sources get the same pass. It wraps the FindFirst, Open and BeginRewrite declarations, the hex-digit ternary in ParseStoredAttr, and the Sync problem string in the FAT drive. It also re-sorts includes: `<thread>` moves into alphabetical place among the standard headers, and the project headers are ordered by path.

The thing to watch is that none of this changes meaning. Wrapping expressions and parameter lists is harmless. The if-with-initializer in Volume::Open keeps its init statement and condition and only moves the `return fail(...)` to the next line, without braces. That is fine because it remains a single statement. The for loops in WriteFatBytes and SetFat only split their headers. The `for` body in Sector still has a single `if` whose statement is now on its own line, and I need to make sure no brace or else is misattached.

The split string literals need the most care. The formatter breaks the media-byte message into two adjacent literals, and adjacent literals concatenate at compile time. The text is only kept if the break falls after a space, so that "used " plus "read-only" still reads "used read-only". I'll check that exact boundary. The chain message only moves to its own line, so its wording does not change. The same goes for the FindVolume problem string, whose two branches are just realigned.

Include reordering could in principle matter if some header relied on another being included first. I expect each header to be self-contained, but that still needs a look, and the build will show it. Beyond that, nothing else has to change: no interfaces, no declarations in headers, and no build rules.

To pin this down, the tree must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which is what a format check would enforce. If there is a test that opens an image with a damaged first FAT sector, it should still see the full media-byte message word for word. That is the one place where a careless split could alter output.